The program's file chooser for opening, saving and picking folders shows file sizes and modified times in the desktop session's locale. The rest of the program is in Chinese no matter what the session's locale is, so under C.UTF-8 or an English desktop these columns come out in English formats. That is out of step with every other dialog. The wanted result: wherever the program asks for a file or folder, sizes and dates follow the program's Chinese locale. A file changed on 2026-03-05 at 14:20 should read "2026/3/5 14:20" whatever the desktop session is.

Today TWidgetPrompts::OpenFileName, SaveFileName and DirectoryName call the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory, each with ActiveParent(). With those calls I control nothing about how the dialog looks. A native dialog belongs to the platform, so it draws its details from the session, and the program's Chinese locale never reaches it. Even Qt's own widget dialog fills the size and date columns from QFileSystemModel, which probably formats them using the system locale rather than the default QLocale the program sets. Either way the two columns ignore the program's locale.

My plan is to build the QFileDialog myself in one local helper, chooseFile. It takes the title, directory, filter, file mode and accept mode, and returns the first selected file, or an empty string on cancel. For directory mode it also sets ShowDirsOnly, which keeps the folder-only browsing the old getExistingDirectory call gave. On that dialog I turn off the native dialog, because a native one can't be reached at all. I then install a QIdentityProxyModel subclass that overrides only DisplayRole for two columns. Column 1 gives QLocale().formattedDataSize of the file size, and folders fall through to the source data because they have no size. Column 3 gives QLocale().toString of lastModified in ShortFormat. All other columns and roles pass through unchanged, so sorting and other roles are untouched. I put this setup in a free function, UseProgramLocale(QFileDialog&), declared in the header next to Prompts(). That way any place that makes its own QFileDialog can apply it, and a test can too. The proxy model reaches QFileSystemModel by qobject_cast on sourceModel(), and it falls back to the plain data if the cast fails or the index is invalid.

The type column is not this file's job. Qt's Chinese catalogue has no entries for QAbstractFileIconProvider's "Folder", "File" and so on, so I add a small translator in the application's Chinese setup to supply them. The existing translation test then checks that a folder's type reads "文件夹".

For the date test I make a temporary directory with a Chinese-named file of 2048 bytes and set its modified time to 2026-03-05 14:20. I build a QFileDialog and apply UseProgramLocale. Then I find the file's row through the proxy's mapFromSource on the dialog's QFileSystemModel child, and compare column 3 against "2026/3/5 14:20". The model reads file details on a background thread, so the comparison has to be a QTRY_COMPARE and not a one-off check. The tests run under C.UTF-8 or no locale at all, which is exactly the situation this needs to cover.